The dictionary's main window is hard to use with a screen reader. The icon buttons, the letter selector, the word list, the search field, the find button and the results tree get no spoken name or purpose, so a blind user hears "button" or "combo box" and nothing more. The entry's name field and text get no spoken purpose either, and the "Letter" caption is not tied to the selector it describes. Each control should announce a short name and a one-line description of what it does. The entry's labels should keep announcing the text they show.

Today the main window's form leaves the accessible names and descriptions of its controls empty. A screen reader falls back on the widget type or the icon, and help_button, minimize_button, close_button and bookmark_icon have no text to fall back on. The caption "label" beside book_box is a plain label with no buddy, so nothing links the caption to the letter selector. I am giving each interactive control a short name and a one-sentence description. For book_box the name is "Letter", to match its caption, and I am also making that label its buddy, so assistive tools find the caption through the normal relation as well.

name_edit and text_label get a description but an empty accessible name, on purpose. If these labels keep an empty name, the reader announces the text they show, which is the entry itself. A fixed name would hide that text behind a constant phrase, and the toolkit gives a screen reader no other way to reach it. The about dialog follows the same rule: its credit labels keep an empty name, and the pictures get one. Putting all of this in the form, not setting it in MainWindow's constructor, keeps it next to the other per-widget settings. The tests already check many of those in formSettings.

The test should pin down each widget's exact name and description, looked up by object name. A data-driven test with one row per control makes a failure name the control at fault. The two empty names need rows of their own, because a well-meant later edit could fill them in and silence the entry text. formSettings gets one more check: that "label"'s buddy is book_box. Strings in the form may be marked for translation, so a locale other than English could break these comparisons. This suite probably runs untranslated, but that is still worth a look.